The diagnostic-files switch belongs to the whole process, but some tests turn it off and never turn it back on. Any test that runs later in the same process then runs without diagnostic files, so results depend on test order. Every test should leave the switch on. The modified-mark test should also show plainly that changing the view's scales, such as zooming, leaves nothing to save.

StepsStayWithinTheBounds runs "preferences diagnostic-files=no" so its repeated min-curvature runs go faster without logs. Nothing in that test turns the switch back on. SetDiagnosticFilesEnabled is process state, so every test that runs afterwards in the same binary quietly loses its diagnostic files. The Preferences tests get a guard that turns the switch back on when they finish. The simplest fix here is to drop the preference line entirely. The test is about undo step and byte bounds, not logging, so a slower run with logs is acceptable. I would rather pay that cost than add one more place that has to remember to restore the switch.

In ModifiedMarkFollowsChangesSavesAndNew I also want cases that separate document changes from view changes more directly. After a save, "show-random-data" should mark the document modified. "zoom-x-in" followed by "key-up" should not, because the scales belong to the view, not the document. The zoom case probably also keeps the check in memory, where the render case wrote an image into the run folder. The undo, redo and save cases stay as they are. A test should pin down that a view-only action leaves the mark clear, and that no test leaves diagnostic files off.